The source and test files are not laid out consistently. Some comments use two spaces before `//` and others one. Enums and switch cases are packed onto shared lines. Long initializer lists and calls wrap at different widths. Whitespace noise makes reviews harder. The files should be reformatted to one house style with a wider line limit. The change must be layout-only, with no difference in behaviour or test coverage.

In TstAvaliador::qualquerTextoTermina the `pecas` list of expression fragments (parentheses, operators, " Mod ", " And ", numbers such as "1E308" and "2147483648", function openers like "int(" and "SQR(", odd characters like "é", tab and newline) is hand-wrapped at roughly eight items per line. That wrapping does not follow the project's new style. The neighbouring formula tests and the evaluator's `Op`/`Funcao` enums, `rank` switch and `kFuncoes` table are being moved to the same style. That style puts one enum value and one case per line, uses a single space before trailing comments, and wraps longer lines near a wider limit. I'm reflowing `pecas` into aligned columns, seven per row, the way a formatter packs a braced list that ends in a trailing comma.

What has to be kept is the exact contents and order of `pecas`. The test picks pieces with a seeded generator (`semente` = 12345, stepped by `proximo`), so any reordering or lost element would change which random expressions get built and quietly weaken the "any text terminates" check. I'll check that the count still matches, that the leading/trailing spaces in " Mod ", "Not ", "Imp " and the rest survive, and that the escaped backslash and control characters are untouched. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.